Through automation, setting Layer on an entity that came from the opened drawing file is refused with "本程序不改它的图层". Only entities the program created can be moved to another layer. Layer should work on every entity, including ones read from the file. The change should be undoable and should be saved into that entity's own groups in the written DXF.

Today the Layer setter checks `space.record(c.ref.index)`. If the entity came from the file, it refuses. Otherwise it calls `CadSpace::setLayer` directly, which does not go through history as a restyle step. The getter reads `space.layer(index)`, so it knows nothing about a file entity's own layer groups. The document now provides `entityGroups` and `restyleEntity`, which work on CommonGroups. Held entities read their groups from the drawing's tags and created ones take their layer from the space, unless either already carries a style. `restyleEntity` also pushes a Restyle history step. So I'll route the setter through `AutomationEntities::restyle` with a lambda that sets `g.layer`, and make the getter read `entityGroups(...).layer`. Layer then behaves like the other common properties instead of having its own path.

I keep the existing check that the layer exists, so "no such layer" is still refused and changes nothing. The tests should pin down a few things. Moving a held LINE onto a frozen layer hides it. Each set is one undo step. ezdxf reads the saved layer from the entity's own groups. Undoing everything gives the original bytes back.